The Chromium tab of the cookie manager reads every browser's profiles, and its note column lists where each host was found, for example "Google Chrome - Default, Microsoft Edge - Default". It is not pinned down for a browser with several profiles whose names share a prefix, such as Chrome's "Profile 10" and "Profile 1". In that case the note may drop or cut a profile name, and deleting a host may miss one profile's database. Each profile should be named whole in the note, and deletion should clear the host from every profile's database.

The current test for the Chromium tab builds two browsers, Google Chrome and Microsoft Edge, with one "Default" profile each. It writes a Cookies database under each profile's Network folder and registers one chromium entry per browser with a single profile pair. It then checks that the tab lists three hosts and that the note for ".shared.test" reads "Google Chrome - Default, Microsoft Edge - Default". After the Delete key, it checks that each browser's database has no rows left for that host. Because every profile is called "Default" and each browser has only one, the test never reaches a browser with several profiles or profile names where one is the prefix of another.

That is the gap I want to close. When the note for a host is put together, the code probably checks whether a "browser - profile" label is already present before appending it. If that check is a substring search on the joined text, "Google Chrome - Profile 1" is found inside "Google Chrome - Profile 10" and gets skipped, so the note loses a profile. The note code still needs a look to confirm this. The same kind of error could affect which databases a delete reaches, so the test should also check deletion per profile.

I am extending the existing test rather than writing a new one, because it already has the database schema, the confirmation answer and the delete path. Each entry gains a profile name, and the folder is built from the browser name plus that profile name instead of a fixed "Default". A browser's chromium entry is created only when its name differs from the last one pushed, and each profile is appended to that entry's profiles. This depends on entries for the same browser sitting next to each other in the table, which holds here. Using one entry per profile would be simpler, but it would not reproduce two profiles under one browser, and that is the case that matters.

The ordering is deliberate: "Profile 10" is listed before "Profile 1", so the longer label is already in the note when the shorter one arrives. Done the other way round, a substring check would not fail, because "Profile 10" does not appear inside "Profile 1". Profile 1 holds only ".shared.test", with one row named 'd'. So it adds to the shared note, and "kept.test" stays tied to "Google Chrome - Profile 10" alone. The detail row for ".shared.test" still shows the first row from Profile 10, "a".

The test should pin down the exact note text "Google Chrome - Profile 10, Google Chrome - Profile 1, Microsoft Edge - Default", in that order, with each label complete. It should also pin down that after the Delete key each of the three databases, including both Chrome profiles, has no rows left for ".shared.test". The loop message switches from the browser name to the profile name, because two entries now share "Google Chrome" and only the profile name tells a failure apart.

If the note code does use a substring search, it needs to compare whole labels, perhaps by keeping the labels in a set or by splitting on the separator. I still need to check the deletion path in the same way, so that it walks every profile of a browser instead of stopping at the first match. The "Randomize", "Block", "Allow", "Session" and "Remove" checks, and the closing check, stay as they are.